When I copy a daily sheet and paste it into a spreadsheet, I get only the measured table: a header line and one tab-separated line per row of the shown columns. The pasted data does not say whose day or which meter it belongs to, and the summary under the table is missing. Once pasted, the copy cannot be told apart from any other day's copy. The copy should start with the same title block the sheet shows, then have the measured table, and end with the sheet's summary. Blank cells should not turn into empty rows in the summary.

Right now `copyText()` on the sheet emits only the header of the shown columns (time, power, power factor, voltages, currents) and one tab-separated line per sample. The title and detail tables above the grid and the summary table below it are painted on screen but never reach the clipboard. The reason is simply that the copy was built from the grid alone. The fix is to wrap that same grid text with the other blocks the sheet already owns: the title block first, then a blank line, the unchanged measured table, another blank line, and the summary last.

I want the title and summary parts built from the texts that `titleTable()`, `detailTable()` and `summaryTable()` already hold. I don't want them assembled a second time from the report. That way the pasted text cannot drift from what the screen shows. Empty cells need care. The title block can have blank cells, and the summary must not produce empty lines, because a spreadsheet would show those as gaps. So empty texts are skipped, and rows that end up with nothing are dropped.

The test should not fix the exact title layout, since that is likely to change. It finds the measured table exactly, including its surrounding blank lines, and takes what comes before it as the title. It then checks that every non-empty text of the title and detail tables appears in that part, and that there are at least four of them. After the table, it expects the summary's first value and the text "500.0 (13:30～14:00)", and no "\n\n". Some dialog constructors, such as `CInputPrtDateSpan`, probably take the prompt now, so the accessibility test needs that argument too.